The help-menu test that scrolls a twenty-four-line terminal down by one line with "j" is flaky. After the scroll it checks once, with no waiting, that the "(more)" mark has gone from the bottom border on row 22. The program can redraw the help lines before it redraws the frame, so that check can still see the old mark and fail. The test should wait for the bottom mark to disappear, as it already does for the other checks. Separately, reference declarations in the test helpers should be brought into one consistent style.

In TwentyFourLinesScrollByOneWithMoreMarks, pressing "j" is followed by expect_text for "(more)" at row 1, column 73, and then by expect_help_page at line 1. Both of these poll until they match or time out. The last check is different: EXPECT_FALSE(more_at(t, 22)). The helper more_at reads the six characters at column 73 just once. The two earlier waits pass as soon as the top mark and the twenty lines are drawn. If the program paints the border after the lines, row 22 can still show the old "(more)" at that moment, and the test fails depending on timing.

The fix is to poll the same condition with t.expect, passing a lambda that returns !more_at(t, 22) and the label "no (more) at the bottom". That matches how expect_highlighted already wraps a predicate. I could instead call t.settle() before the check. That would depend on an 80 ms quiet period rather than on the condition itself, and it would fail less clearly. Reordering the drawing in the program would not help either, because the test should not rely on paint order at all. I add a short comment saying the frame is drawn after the lines, so the wait does not look redundant.

The rest of the test already does the right thing: it sends a second "j", calls settle, and expects the page to still start at line 1. Nothing there changes. If the mark never goes away, the poll times out and the failure still reports the screen, as the Terminal header promises for these expectations. That keeps it useful as a real check and not only a flake fix.

Alongside this, I rewrite reference declarations from "Terminal &t" to "Terminal& t" in this file's helpers: start_with, expect_help_page, more_at, reversed, highlighted and expect_highlighted. The other test file and the Terminal header and source get the same treatment. This is formatting only and changes no behaviour.